The station window builds its own session, which borrows a line the caller keeps alive. Because of this, tests and tools cannot run the window on in-process meters. The session should own its one serial line and the window should take a ready session, so scripted meters and the real port can be swapped in the same way.

Right now StationSession takes a StationLine by reference. These tests pass an AnsweringMeters object that lives on the stack, and TForm1 builds its session from a directory, a prompter and a clock, so the port inside it is fixed. I am changing the constructor to take a std::unique_ptr<PortLine>. That means the session owns and closes the line. The real StationPort goes in that way, and main and the benches now build the session themselves and hand it to TForm1. For tests that want to keep their meters to inspect them, I wrap them in LentLine, which forwards to an object the test still owns. Copying the meters into the session would cut off the test's view of requests and answers. In these two tests the only edit is wrapping line in LentLine.

The interface also swaps maintain() for isOpen(), so the scripted lines need updating. There is a lifetime edge case. A LentLine refers to meters that must outlive the session, and the fixture has to drop the form before the session. The session test should also confirm that configuring pauses the poll and second timers, and that a tick already due neither reaches the meters nor writes anything.